The failure line on the native data manage page does not follow a change of language: after the window asks the page to reset its UI, the line stays in the old language. It should be re-translated like the other texts. A test should prove this with a marking translator, which is now copied in several test files.

ViewNativeDataManage::resetUI re-translates the tool bar and the Back and Recover buttons, but it never rebuilds the failure line. So after a language switch that line keeps its old text. The fix is to call showFailureLine from resetUI, so the line is rebuilt through tr like the rest. The new test needs a translator that wraps every text in brackets, so that any re-translated text is easy to spot. That same MarkingTranslator class is already copied into the anonymous namespace of several test files. Instead of adding one more copy, I am moving it into a shared markingtranslator header and including it wherever it was used, this file among them. The class itself stays the same: isEmpty returns false, and translate wraps the source text in brackets.

The test should install the marking translator and call resetUI. It should then check that the failure text starts with '['. Last, it should remove the translator, call resetUI again and compare the text with the original line. That confirms the text goes back to normal and that showFailureLine is harmless when nothing changes.